When the XID field holds letters that are not hexadecimal (G to Z, or accented letters such as é or ü), pressing GO should be refused. The user should get the usual "XID must be a 12 hexadecimal character string!" message, and no request should go out. The field may still accept such characters as they are typed. What matters is that an invalid XID is never used for a request.

The XID mask edit accepts whatever letters the user types, uppercases them and keeps at most twelve. A key press of "é" ends up as "É" in FieldText(). The GO path probably checks only that the field is full, or that each character is a letter or a digit, rather than that it is one of 0–9 or A–F. So a fully filled field of non-hex letters passes and the engine goes on to fetch the URL. I also want to look at how that check treats non-ASCII letters. A test based on QChar properties or a loose character class would let accented letters through even if G to Z are caught. The check at GO time should test each character against the ASCII hex digits explicitly.

One option is to narrow the mask so non-hex characters cannot be typed at all. I prefer to leave the field as it is and refuse at the point of use. The field's typing behaviour may be relied on elsewhere, and that behaviour does more than filter input: it also uppercases it. Only a check at use time guarantees that nothing is sent. The test should pin three things. First, the field really does take the typed characters. Second, each click on ButtonGO shows exactly the one existing error message. Third, the server sees no requests even though the URL points at a served page. It should cover both plain non-hex Latin letters and accented letters mixed with digits.